When adding a memory fails to save, the editor says nothing. The only traces are a log line and a general in-app error. The typed text stays in the field, so the user can't tell why nothing happened. The memories section should show the reason inline, the same way it shows edit failures. This matters most when a refused edit of a vanished line is saved again as a new memory.

Right now `Character::appendMemory` returns only a bool. The failure reason from `DataFile::append` or `saveText` goes into a local `QString error`. That string is used for the critical log message and `postInAppError`, then dropped. So the caller, the memories section, can keep the text but has nothing to show. I'll add an optional `QString* error` out-parameter that defaults to nullptr, so existing callers don't change. I'll rename the local to `reason` so it doesn't shadow the parameter. Only on failure, and only when a pointer is given, I copy `reason` out. Logging, `postInAppError` and the `memoriesChanged` emit stay as they are.

An out-parameter keeps the signature close to `DataFile::append`. Returning a `MemoryChange` would be the alternative, but the bool shape is simpler for plain add callers. The header comment needs updating.

In the section, `addMemory` and the new detached-edit path can then show "could not be saved: <reason>". Tests should check that a failed append leaves the field text intact and shows that message, and that a detached edit saved again appends a new line.